The rewrite engine mishandles two edge inputs. A negative token type passed to discard() is quietly cast to unsigned, and insertAfter() at the largest possible index wraps around to the start. Negative types should be rejected with nothing changed, and any index past the last token should mean the end of the stream.

Today discard(int) casts `ttype` straight to unsigned and adds it to `discardMask`. A negative type becomes a huge bit number, probably growing the set absurdly or discarding a type nobody asked for. I check `ttype < 0` first and throw TokenStreamException before touching the mask, so nothing changes. The basic filter's discard gets the same check and wording, and the header comment states the rule.

insertAfter() forwards `index + 1` to insertBefore(). At the largest unsigned long this wraps to 0, so text asked for at the end lands in front of the first token. A replace operation's render() returns `last + 1` and has the same wrap. Rather than reject such indexes, I saturate. When the index is already the maximum, it stays the maximum, which is still past the last token and so renders at the end. The header documents that any index past the last token means the end of the stream. Tests should pin down that insertAfter at the maximum index appends, that a replace ending at the maximum terminates rendering, and that discard(-1) throws and leaves the discard set unchanged.